When a wall, floor, roof, deck, staircase or similar object sits inside a group, its 3D is raised by the group's base elevation and terrain flag rather than by its own elevations. It then floats or sinks in 3D. Grouped structural objects should stand at their own heights, just as they do ungrouped.

Today ElevatePlaneObject and ElevateObject ask GetRootObject which object decides the height. For anything inside a group, the answer is the top group. So root->baseElevation and root->auxFlag (on the terrain or not) come from the group, and a grouped wall's own segment and base elevations are ignored when its planes are placed. Symbol, cabinet and fixture parts should still be placed by their group. The kinds that keep their own elevation should not.

I'll replace the lookup in both functions with GetPlacementObject. It returns the root unless the object sits only under ordinary groups (subtype 0) and its topmost non-group ancestor keeps its own elevation. It also has to recognise the temporary pass types a build retypes to, such as a wall's floor and ceiling passes. Without that, a half-built wall would fall back to the group. Because members now keep their own elevations, moving the group's elevation has to carry them along (ElevateGroupMembers). Tests should cover:
- a wall in a nested ordinary group placed at its own base;
- a wall in a cabinet-type group still following the group;
- a symbol part following its group.